Large POST uploads are failing. When a chunk or block is sent url-encoded and is over 8 KiB, the HTTP server refuses the body, and it also parses every such body as query parameters. Uploads of any size up to our configured maximum body should reach the handlers byte-for-byte.

Right now write_chunk reads the payload from call.req.body. It checks the length against the chunk's range, pwrites it in a loop at start + next_seq * chunk, and feeds it to the md5. uploadblock and the router's form parsing read req.body the same way. That body is whatever the server library buffered. For url-encoded content the library caps it at 8 KiB and also treats it as a query, so an upload with that content type over 8 KiB cannot get through. The cleanest fix is for main to register POST with a content-reader handler. That handler reads the body itself up to o.max_body, answers 413 when over the limit and 415 for multipart, and passes the string to Router::dispatch. dispatch stores it in Call as body. GET gets a static empty string.

In this file, write_chunk then needs to read call.body everywhere it used req.body: the length check, the pwrite source pointer and the md5 update. If the length check used one source and the write used another, they could disagree. Any other handler that still reads req.body probably needs the same switch, so that should be checked. PUT and DELETE routes are no longer registered, so any client that uses them needs a look. Tests should cover a url-encoded chunk larger than 8 KiB whose bytes land on disk and whose digest matches. They should also cover a body over max_body getting 413, and a mismatched length still giving 4000.